Message boxes can show only one block of text. Wanted: a second, optional line of detail under the main text, such as what a write will change or why it failed. Also wanted: a confirmation whose default button is Cancel, for actions that cannot be undone.

Today every MessageBoxes method takes a single text. QtMessageBoxes::show normalises carriage returns in that text and builds a QMessageBox, so detail has to be packed into the main text. I'll give each virtual a second `informative` parameter defaulting to empty, so existing callers keep compiling. I'll pass it through show and use setInformativeText only when it isn't empty, running it through the same line-break cleanup, which I'll pull into a helper. The default button is currently fixed per method. Rather than exposing a default-button argument, I'll add questionOkCancelDefaultCancel, so callers pick intent and never Qt types.

Because the methods are pure virtual, every implementation has to change. That includes PrintedBoxes, which should print the informative text on its own line when present, and the answering boxes in this test, which answer true and record only the main text. The scripted test boxes need a new Kind and a way to check informative text: null means unchecked, empty means none expected. Tests should pin down that informative text reaches the box, that the new question really defaults to Cancel, and that the scripted matching tells null apart from empty.